Generating one bank movement from a list of documents is slow when the list is long. Each document costs its own lookup, its own savepoint and its own single-row insert, and on the server every one of those is a round trip. Recording a single document's movement does the same extra lookup and savepoint. The results must stay exactly as they are today, on both database engines:
- a document listed twice counts once;
- a document already linked to any movement keeps that link and adds nothing to the value;
- a movement left with no documents is not kept.

Today `geraMovimentoDocumentos` inserts the movement with a zero value and then walks the documents one at a time. For each one it calls `movimentoDoDocumento` to see whether a link exists, and if none does it calls `liga`. That opens a `db::Savepoint`, inserts one row into `contas.TMovimentosDocumentos`, and catches a duplicate error, because another workstation may have linked the document in the meantime. At the end it either updates the value or deletes the movement. That is three or more round trips per document. `gravaMovimentoDocumento` repeats the pattern for a single document: a pre-check, then a savepoint around the movement and its link.

I want `liga` to take the whole list and write many rows per statement, leaving out rows the unique index refuses instead of failing. The two engines spell this differently. The server takes `INSERT ... ON CONFLICT DO NOTHING`. The embedded engine's version knows only `INSERT OR IGNORE`. So I branch on `db.backend()`, and I should confirm that `Backend::Postgres` is the right test. The embedded engine limits how many values one statement may bind; related code elsewhere notes 999. At three values per row, chunks of 300 stay under that. `liga` returns the summed affected-row counts, so the caller learns how many links were really written.

I could keep the per-row savepoint and only batch the lookups up front. But a bulk pre-select still loses the race with another workstation, so the duplicate handling would still be needed. Letting the insert itself ignore conflicts covers both the link that existed before and the one made meanwhile, in one place, with no savepoints. On the server the conflict only shows once the other transaction ends, which is the same wait the old code had.

With batching, the value can no longer be summed as links succeed. Instead I sum every document first and write the movement with that total. Duplicates in the list have to go before that, or the total and the count comparison would both be wrong. The old loop got this for free, because its second lookup saw the link written a moment earlier. I dedupe on the document code plus the kind, trimmed and upper-cased, because `TipoDoc` compares without regard to case. I'll factor that normalisation into one helper and use it in every query on `TipoDoc`, including `retiraDocumentoMovimento` and `movimentoDocumentoConferido`. If fewer links are written than there are unique documents, I read back the links that now name this movement, recompute the signed value from those documents, and update the movement, or delete it if none linked. In the common case, where nothing was linked before, this costs no extra query. The empty-list check stays first.

`gravaMovimentoDocumento` drops its pre-check and savepoint. It writes the movement, calls `liga` with one document, and if nothing was linked it deletes the movement and returns 0.

Tests should cover the following, on both engines:
- a list with a document repeated, including in a different case of kind, yields one link and counts its value once;
- a list mixing linked and unlinked documents gets the value of only the new ones, with sign from `valorComSinal`;
- a list where every document is linked already leaves no movement;
- a list longer than 300 spans several statements and links everything;
- `gravaMovimentoDocumento` on a linked document returns 0 and leaves no stray movement.